Saving a file currently re-decodes the entire encoded text just to confirm nothing was lost. On Windows that check is needed, because ANSI code pages quietly substitute characters they lack. Elsewhere the system encoding is UTF-8, so this full second decode is wasted work on large documents. Writes should get cheaper there while still refusing any text that cannot be represented.

Right now encodeForDisk encodes with the System converter. It throws RuntimeError when the encoder reports an error or when decodeFromDisk of the produced bytes differs from the original text. That round-trip comparison is the only way to catch an ANSI code page's silent substitutions on Windows, so I keep it there under Q_OS_WIN. On other platforms the system encoding is UTF-8, and UTF-8 fails to represent only unpaired surrogates. A linear scan for those is much cheaper than a second full decode plus a string comparison. I stay with one function and a preprocessor branch instead of two encodeForDisk variants, so the message and the throw live in one place. The helper carries [[maybe_unused]] because Windows builds never call it.

The scan has to step over a valid high-then-low pair as a unit. It has to flag a high surrogate at the very end of the text, a high followed by a non-low, and a lone low surrogate. The encoder.hasError() check stays on every platform. Tests should cover each lone-surrogate case and a properly paired emoji, and check that the error message and the path it names are unchanged.